When a caller closes a statement while its SkyHaul result is still being read, the reader has no defined behaviour. It may keep issuing link fetches, refreshes, downloads and retries for a statement that no longer exists. It may also fail with confusing errors, or log warnings about a close the caller asked for. What I want: data already held, or already on the wire, is still served. No new request leaves the process after the close. The first read that would need one fails with a clear "statement closed by caller" error (invalid statement handle), and every later read fails the same way. Nothing is logged above debug.

Today the only way to stop a result's background work is the cancellation token the reader itself owns. That covers the consumer abandoning the reader. It does not cover the statement handles deciding, from another thread, that the statement is gone while the consumer may still be inside next_batch. Requests then keep going out, and their failures are logged at the level used while the caller is reading.

The plan is a ResultSwitch the reader hands out, held weakly by the statement handles, with statement_closed() and abandon(). The close must return only once no request of the result can still leave the process. So I'm tying each download and links request to a client::RequestGate. The gate admits requests, refuses new ones after close, and waits only for one that is mid-write. I'm not reusing the cancellation token. Cancelling would abort transfers already on the wire, and the point is to let those finish and be read. Cancellation also ends the read with a cancelled error, not the closed-statement one.

In the downloader, download_chunk_with_retry must check ctx.let_go() before each attempt or refresh and fail with closed_by_caller. refresh_links_batch must refuse too. failure_level should drop to debug once the result is let go, and the fetch path has to put the gate on the HttpRequest. The reader must also remember the closed error, so that every later read returns the same message. Edge cases: a links request held in flight at the close whose answer arrives later must not trigger a follow-up request. A chunk already downloaded, or still downloading, must be served rather than discarded.

The test pins this down with a small setup. Set link_chunk_rows to 200 and links_per_response to 2, and max_chunks_in_memory to 1. Delay every /result/chunks/ request and every storage download after the first by a second. That leaves chunk 1's download and the links request for chunk 2 on the wire. After the first batch of 200 rows, wait until downloads() is 2 and link_requests() is 1, then call statement_closed().

The next read must still return 200 rows. The one after must fail with is_statement_closed_by_caller and ErrorKind::InvalidStatementHandle, and a further read must give the same message. After waiting 1500ms, past the held request, the combined request count must not have grown. The captured events must contain nothing at Warn or above.